The two colour-patch tests write their H.264 patch files straight into the shared test temporary folder, each under its own copy of the stream list and its own fleet-building loop. When test programs run at once, they can write over each other's files. Each test should get a folder of its own, and the streams and fleet should be defined once, so the two tests cannot drift apart.

Right now PreviewColourTest and PreviewColourE2E each declare a local Stream struct, two entries (IPs 127.0.0.21 and .22, full/601 and limited/709), and a loop. The loop calls writePatchStream into ::testing::TempDir() and builds the simulator fleet JSON. Both write into the same temp directory, so parallel test binaries can clash over a file. Only the file names keep them apart, since the unit test uses "tarvo-full-601.h264" and the e2e test "tarvo-e2e-full-601.h264". I'll move the stream table into the colour test helper header as a constexpr array. A patchFleet(dir) there will mkdtemp a unique folder under TempDir, write every stream, and return the fleet, always including the device name.

On failure, either mkdtemp or a write error, patchFleet calls ADD_FAILURE and returns null. The callers then ASSERT_FALSE on is_null. I can't ASSERT inside a non-void helper. The helper needs gtest, unistd.h and nlohmann/json. While there, I'll drop the test helper's duplicate plainFormat in favour of preview::plainPixelFormat, exported from Picture as an int function. The tests should still check each stream's patches against the reference read from dir plus the file name.